Several test suites each open the sandbox's system-scope settings by hand and write the configuration file's location into them. The copies differ only in their comments and are easy to let drift apart. The test environment should provide this step once, so every suite points the settings at its config the same way.

Today tst_TestDocument, tst_BinaryFile, a window-fixture helper and a window setup struct each build a QSettings with IniFormat, SystemScope, the application's organization and name. Each one writes AlgorithmConfigFileLocation as the environment's configPath() and then syncs. The value always comes from TestEnvironment, so that class is the natural owner. I'll add a const member on TestEnvironment that does exactly those three steps with m_configPath. This file then needs QCoreApplication and QSettings includes. Putting the logic in a free helper in testsupport would also work, but it would still need the path from the environment, so a method is simpler.

The callers then shrink to one call. The files that no longer touch QSettings can drop that include. The window fixture keeps its own storeConfigurationLocation as a thin forwarder, because tests re-store the value after changing it. While the window setup is being touched, its plate-writing block can also move into a CurvePlate::serve helper that returns an error text. The tests themselves should still pass unchanged, since each one must still find the config.